The text-line reader used by the spectrum import code treats a failed read of the file the same as the end of the file. A disk or network error therefore shows up to the user as a short or truncated file (status 118), a bad header, or a missing label, instead of the real system error. Readers should be able to tell a failed read from a real end of file and report the system's error (4096 + the error). A fragment of a line cut short by such a failure must never be taken for a whole line.

Today TextLines::get sets done_ and returns -1 when plat::readFile fails, exactly as when it reads zero bytes. next() then returns whatever it has gathered so far. If the failure strikes in the middle of a line, the partial line comes back as a complete one, and callers map every false from next() to kPrematureEnd. The cause is that the failure is not kept anywhere. So in get I separate the two cases. A failed read stores systemStatus() in a new failure_ member and clears have_. Whenever have_ ends up zero, done_ is set, so the failure also ends the stream. In next, a failure empties out, returns false even if bytes had arrived, so a torn line is never handed on. I considered returning the failed fragment with a flag, but that would force every caller to check it, and dropping the fragment is the simpler contract.

Callers still need the reason, so I expose failure() and an endStatus() that gives the failure, or 118 (kPrematureEnd) if the file really ended. That lets the other readers replace a hard-coded 118 with endStatus(). Readers that do not stop on the first false, like the Quintar header reader, have to check failure() afterwards. A line that is cut but read successfully still yields 118 in those callers, which stays a separate case. Tests should use a read that fails mid-line and check three things: next() returns false with an empty output, failure() holds the system error, and endStatus() gives 118 only at a real EOF.